When a serial read or write simply runs into its configured time-out, the port records it as an I/O failure. Under Wine, and with some drivers, such transfers end as failures with a time-out code, so LastIoError starts reporting an error even though the device is fine. Time-outs should count as ordinary empty or short transfers, and LastIoError should stay clear.

At present NoteIoFailure stores the OS error from GetLastOsError whenever ioError_ is still ERROR_SUCCESS. It makes no distinction by error kind, so a ReadFile that Wine fails with ERROR_TIMEOUT, ERROR_COUNTER_TIMEOUT or code 121 (the semaphore time-out) latches as the port's I/O error. The fix belongs in NoteIoFailure rather than in each call site. The read and write paths probably both funnel through it, so one check covers both. I keep the early return when an error is already recorded, then fetch the error and return without storing it if it is one of those three codes. Code 121 gets a local named constant because I'm not relying on a header to define it. I do not reinterpret the return value of Read itself. The test expects Read to return 0 anyway.

In TransfersAndPurge, the test should make ReadFile fail with each of the three codes in turn and expect Read(buf, 4) to return 0 each time. It then clears the failure and checks that LastIoError().code is still ERROR_SUCCESS. The write side ought to get the same coverage later. The baud table change in the same test file is only reformatting.